When the hub refuses a push request from the configuration pages, or never answers one, nothing tells the user. The request just disappears when it expires. A refusal should be reported once with the hub's error text, and a request that goes unanswered should also be reported once, so users know a configuration change did not take effect.

Today HubPushStateMachine::settle only emits pushRequestStarted or, on STATE_FINISHED, pushRequestFinished. A request in STATE_FAILED falls through silently. sendPendingAndExpire deletes a request once msecsSinceSent exceeds kExpiryMs without telling anyone. liveOfType also counts a refused request as live, which probably keeps a new request of that type from being queued until the old one expires. I'll add a pushRequestFailed(int, QString) signal. settle emits it with errorText() for a failed request. Expiry emits it with "no answer from the hub", but only if the request had not already failed, so each failure is reported once. I'll leave refused requests in the list until they expire rather than removing them at once, because that keeps the one-minute handling in a single place. liveOfType should ignore them.

HubUsbComms needs the same signal, forwarded. The page builder needs to connect it to the configuration's sl_PushFailed slot, and that slot probably still needs writing. Tests should cover three things: a refusal produces exactly one report, a silent hub produces exactly one timeout report, and a type can be requested again after it is refused.